The delivery tests build three of their "refused before anything is changed" cases the same way. Each one reads the garden save, damages it, and writes it back. Only the damage and the expected reason differ. The tests also check for the delivered fruit with a yes/no helper. A duplicated fruit therefore passes the same as a single one, even though these tests exist to prove an item is created exactly once. I want the repeated setup folded together, and I want the file checks to assert exactly one copy of the fruit, using the same counting helper the other storage tests now share.

Right now "deliveries refused before anything is changed" has three save-file subcases: a short save file, another header, and a bad checksum. Each one calls sim::read_garden_save, changes the string, and writes it to "savedata/sonic2b__alf" through scene.dir.write. The first two also set the same expected reason, "selected garden save is unavailable". The other subcases, such as the receipt left in planned, set up different state and set their own expected text. Elsewhere, the delivery tests call file_has_fruit(now, 7). That returns true if any record matches, so a double delivery would still pass.

My plan is to give expected "selected garden save is unavailable" as its default at declaration. Each damage subcase then only sets a function pointer that alters the string, and the bad-checksum subcase also overrides expected to "garden save checksum is invalid". After the subcase blocks, one shared step runs only when damage is set: it reads the save, applies the damage, and writes it back. The captureless lambdas convert to a plain void(*)(std::string&), so I don't need std::function. Subcases that don't touch the file leave damage null, so they run as before. The shared step has to come before `before` is read, so that the "nothing changed" comparison still looks at the damaged file.

For the fruit checks, file_has_fruit is going away from the shared scene header, and a counting helper is taking its place there. The crash test's local fruit_in_file is also being removed, probably in favour of that shared version. I will check that fruit_in_file, as the header now exposes it, returns the count for kind fruit. The old helper returned false for a file of the wrong size. If the new shared helper returns -1 for a file that isn't a garden save, as its comment suggests, then comparing against 1 still fails in that case, which is what we want.

The tests should pin down that after a delivery, and after the retried delivery in the "never reported as a failure" case, the save file holds exactly one fruit of type 7. Each refusal reason should still come through unchanged for its damage, and subcases without damage must leave the save file untouched by the setup step.